When saving the settings fails, the program can only show a generic "cannot write" message, and it does not say where the file lives. Users need to know why the save failed and which file is at fault so they can fix it. The possible reasons are a read-only file or folder, a full disk, a file locked by another program, or a settings path that is a folder.

Today SettingsStore::flush(std::string* error) returns only a bool and an English description. The QSettings-backed store writes "cannot write the settings file" followed by the name, or a lock message. A caller that wants to show a localized message has nothing to branch on except parsing English, and it cannot name the file unless it knows the store's internals. I want flush to also report an errno value through an optional int* code, defaulting to nullptr so existing callers compile unchanged. I will document the set of codes the caller may rely on, with EIO as the catch-all. I also want a virtual location() that returns the file path in UTF-8, defaulting to empty for stores without a file.

Every override of flush has to take the new parameter, including test fakes and the QSettings store. QSettings never says why a save failed, so that store has to probe the file system to recover a reason. The lock case maps to EWOULDBLOCK. In the app, the codes map to message kinds: EACCES, EPERM and EROFS mean read-only, ENOSPC and EDQUOT mean a full disk, EWOULDBLOCK means a locked file, EISDIR means the path is a folder, and anything else falls back to a generic write failure. Tests should check that a fake store's code reaches the right message. They should also check that a read-only folder, a locked file and a folder at the file path each yield the documented code, and that the values stay readable afterwards.